The rule for turning text into a safe file name lives twice: inside the cut-data CSV name and again in the proposed job file name. The ISO due-date text also has its own private copy elsewhere. Both should be shared helpers, so every file name and date text follows one rule.

Right now CutDataFileName walks info.JobName and swaps control characters and /\:*?"<>| for "_". ProposedJobName repeats the same check as a long chain of comparisons. The JSON code keeps DueText, a snprintf of "%04d-%02d-%02d" that returns "" when Year is 0. If someone widens the unsafe set in one place, the other copy falls behind. My plan is to lift the loop out as FileNameText(text). CutDataFileName keeps its output the same: the name, then "_" and the YYYYMMDD date, or the date alone when the name is empty. I'll also add IsoDueDate, built on the existing DateText with the dashed format and the same Year-0 empty case. Both helpers go in the header next to ParseIsoDate.

Callers then need updating. ProposedJobName should call FileNameText with "物件" as the fallback. The JSON writer should drop DueText, and its <cstdio> include if nothing else uses it, in favour of IsoDueDate. The call sites that fill in today's date for Year 0 are worth folding together while I'm there.

Tests should pin these down: control bytes and each listed character become "_"; UTF-8 multibyte bytes, all above 0x7f, pass through untouched; an empty job name gives "<date>.csv"; IsoDueDate returns "" for Year 0 and a zero-padded date otherwise.